When strings are trimmed, the choice between taking a cell's text as it is and decoding it is made on the whole padded cell, not on the text actually kept. Where the padding does not validate the way the text does, that choice can be wrong. It should rest on the kept text, in both the batch appender and the cell-settings path.

In append_owned_utf8, as_is comes from is_valid_utf8_cell or is_ascii over the full cell of width c.width. Only after that is text trimmed with trim_trailing_pad when plan.trim_strings is set. The comment assumes the padding is ASCII, so testing the whole cell gives the same answer as testing the trimmed text, in the same number of steps on every row. That holds only while the assumption holds. If trim_trailing_pad strips bytes that the validators judge differently from the text, the decision no longer matches what append_cell_text or push_decoded_text receives. I have not yet checked which bytes trim_trailing_pad treats as padding. The simplest fix is to trim first and validate the bytes that are actually appended. This gives up the constant per-row cost, but it removes the dependence on the assumption.

The lending check in the CellSettings code follows the same order and needs the same reordering. The comments in both places still describe whole-cell testing, so they should be rewritten. When trim_strings is off, text is the whole cell and the result is the same as now. An all-padding cell trims to empty text, and I need to confirm both validators accept empty input. A test should use a cell whose kept text is valid but whose trailing pad region would fail whole-cell validation, and check that the text is taken as it is. It should also pin down that invalid trimmed text still goes through push_decoded_text.